The chart tests, like several other test files, do not follow the project's formatter style. Some things are hand-aligned: comment spacing, local struct definitions squeezed onto one line, expected-output string literals split at arbitrary points, and a single space before the closing namespace comment. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these test sources already match the formatter's output, with no change at all to what any test checks.

The chart test file exercises bar gauges and the azimuth dial by capturing the PostScript they write and comparing it with expected text. It is correct as it stands, but its layout is hand-made. Trailing comments are aligned with several spaces in some places and a single space in others. The Case struct in the bar-gauge test is declared on one line. The big EXPECT_EQ for the zero-azimuth dial puts the text argument on its own line under the opening parenthesis. Several case initialisers wrap before the column limit. The closing namespace comment has one space before the slashes instead of two.

These are exactly the points a clang-format pass with the project's settings would rewrite. That mismatch is the whole problem: whenever someone runs the formatter, this file changes for no reason. The other test files I'm touching at the same time show the same pattern. Their struct definitions get one member per line, long EXPECT_EQ calls wrap before the limit, and one-line for bodies move to their own line. So the style clearly puts trailing comments two spaces after code, expands struct bodies, and fills lines up to the column limit before wrapping.

I could hand-edit only the most glaring spots. But that leaves the file still not matching the formatter's output, and the next run would churn it again. The point is that formatting becomes a fixed point, so I'd rather take exactly what the formatter produces, even where it looks less tidy to me. One example is the streamed failure message in the sector check, where the "\n" and text now go on separate lines. Another is the first string of the long expected dial output, which now sits right after "text,". Hand-tuning those would reopen the drift.

The edge case to watch is that nothing semantic moves. The expected strings are adjacent string literals, so rewrapping them only changes indentation between the pieces, never the concatenated value. I still need to make sure no literal is split or merged in a way that alters its bytes, and that escape sequences such as \\260 and \\267 survive intact. The case-table entries for the azimuth test (0.004, -0.004, 45.25 and the NaN case) only have their breaks moved; the order and values must stay the same. Comments like "2 cm", "empty bar: an outline of width 0" and "no full scale: no bar rather than \"inf\"" keep their wording and only lose their extra alignment padding.

The same treatment applies to the neighbouring test files: the text primitives tests, the CLI tests and the numeric tables tests. Their long lines, one-line structs, the anonymous struct array in the sound/MIDI test and the closing namespace comment all get the formatter's layout. Any other source file that the formatter would touch probably deserves a look too, so the tree ends up clean in one go rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every chart, text, CLI and table test should pass exactly as before, since each expected string compares equal to its old value. On top of that, running the formatter in check mode over these files afterwards should report no differences. That is what shows the goal is met.